When a unit stops answering, its System page still presents old data as current. Band lights stay green. Voltage, current, power and temperature keep their last values, or show the zeros of a failed read. If an over-temperature alarm clears at the wrong moment, the header's "INFO" label can stay stuck on black-on-yellow. The main window's row also cannot tell an over-temperature unit apart from one that is simply answering.

Wanted: a lost or quiet unit shows unknown readings and unlit lights. The alarm label returns to its quiet look once the alarm ends. The unit's over-temperature state reaches the main window. Hard copies carry only a serial number that is actually known.

Today `UpdateValues` sets each band's text and lights `BandLight(k)` green whenever `k - 1 < slot->bandCount`. That is the whole test. Whether the unit is lost or its periodic reads have gone quiet plays no part, so a silent unit looks as healthy as a live one. `TakeStatus(int read)` calls `ShowHealth()` on every tick and paints whatever sits in `unit_->status`, even when the read failed. The `read` argument never decides whether the readings are trustworthy. After that, the label only blinks when the unit is hot or its `ConnectionLostFlag` entry is set. Otherwise only the counter steps. If the alarm ends while the label is in its black-on-yellow phase, nothing resets it.

I want one notion of "silent": the unit is lost (its connection-lost flag), or the device window's `GetPeriodicReads().IsQuiet()` is true. A small shared `UnitLost(index)` helper makes the flag check reusable, so I can drop the bounds-and-flag expression in `TakeStatus`. Band lights move into their own routine. It lights a band only when the slot exists, the band is present, and the unit is not silent. `UpdateValues` then writes only the band texts and defers the lights to that routine. `TakeStatus` calls it too, so lights follow silence tick by tick instead of only on a full refresh. An alternative is to leave `UpdateValues` alone and override the lights afterwards, but that paints green and then flips it. One routine owning the lights is cleaner.

`ShowHealth` takes a `known` flag, which is true only when `read > 0` and the unit is not silent. When the flag is false, every monitor light goes off. If `bandTable.monitoring` is nonzero, the values show `kUnknownReading`. When monitoring is zero the values are left untouched, consistent with that branch never showing numbers. The function returns false in that case, so a stale hot reading cannot keep the alarm going. I store the result in `hot_` and expose `IsHot()`. The device window can then tell `OverTemperature` apart from `Answering` in its `Condition()`. After each status I call `ReportCondition()` on the device window. That refreshes the main window's row only when the condition actually changes, so the per-tick cost stays small.

`Blink` takes an `alarm` argument and is called on every tick. With the alarm on, it alternates as before, keyed on the counter's parity. Without the alarm, it always applies the background-on-background look. That fixes the stuck label. I still need to check that `Blink` keeps stepping the blink counter the way the old else-branch did, or the blink cadence changes.

For the hard copy, I switch from `SerialNumberText()` to `KnownSerialText()`. A printout should probably not carry a serial the unit never reported. That accessor's exact behaviour still needs a look before I rely on it.

Tests should pin down several cases. A read with `read <= 0` shows "---" and unlit monitor lights, and `IsHot()` becomes false. A quiet or lost unit with bands present shows all band lights off, and they turn green again once reads resume. An alarm ending during the on phase leaves the label in the background colours. A hot reading from an answered read still sets `IsHot()`, and the main window's marker switches to its hot look exactly once per change of condition.